Playing a video from the playlist goes nowhere unless something outside the main window supplies the video presenter: the main window never creates a video window itself. When the video window closes, a non-video track it hands back does not start, so a mixed playlist stops instead of playing through. Closing the main window should also close any open video.

Right now MainWindow only holds a raw VideoPresenter pointer set through setVideoPresenter. PlayTrack guards showVideo with a null check, so without an injected presenter a video track only minimizes the window and then returns unless VideoHandBack is set. The hand-back is checked right after showVideo. The static isVideoName helper (last three characters "mpg", "avi" or "wma") also sits on MainWindow. I'll have bindPlaylist own a VideoWindowPresenter built from the playlist, sequencer, api and prompter, point m_video at it, and drop the null check since a presenter now always exists. Tests can still swap in their own through setVideoPresenter. The isVideoName declaration and definition come out of MainWindow; the call sites still need a look.

Next is a videoClosed slot, connected queued to the presenter's closed signal so the hand-back starts only after the window has finished closing. It returns if the form is unloaded or there is no hand-back, then clears the flag. An empty VideoFile means the playlist ended, so nothing starts. Otherwise it sets CurrentFile and calls PlayTrack. Form_Unload closes the video. Tests should check that a handed-back file plays, that an empty one does not, and that nothing starts after unload.